A TCP server that is open but not listening, for example after start() failed on a busy port, can answer wait4Connection() as if a client were waiting. Calling start() again on a server that is already listening probably cannot reuse its own port and may leave a descriptor open. Waiting on a non-listening server should fail clearly. A restart on the same port should work and leave no extra descriptors.

When start() fails on a busy port, the server keeps its socket open until stop(). A socket that does not listen probably polls as hung up, so wait4Connection() would report a pending client and getConnection() would then fail. I want wait4Connection() to check that the server really listens first. If it does not, it should throw an Exception with method "TCPServer::wait4Connection()" and code EINVAL, which fits an operation that is invalid in the current state. I add this check to StartOnBusyPortThrowsAndStopCloses, between the failed start and stop(), using a zero timeout so the test cannot hang.

For start() on a server that is already listening, I could refuse the call. The more useful choice is to close the old socket before opening the new one, because the old socket holds the port and a bind to it would fail. The wake-up event lives as long as the server, so a restart should leave the descriptor count exactly as it was. The new test pins this down. It starts on port 0, reads the port it got, and restarts on that port without a throw. It then checks that the descriptor count is unchanged, that getAddress() reports the same port, and that a client can connect, be accepted and send text that arrives intact.